When a run's tools are stopped or die, their shared-memory objects stay behind and nothing cleans them up. A run driver needs a way to ask dgnhost to remove what ended processes left. The host's command-line parsing should accept `dgnhost --sweep` on its own and refuse it when combined with other arguments.

Today parse_host_options knows three shapes: `--help`, the client form with `-client` and an optional `-c` cache, and a bare design file. There is no way to start dgnhost just to clear stale objects, so a driver whose tools were killed has no tool to call. I'm adding a sweep mode that is handled like `--help`. It is an early return in the parser, setting a flag on HostOptions, and main calls the stale-object removal and exits 0 before doing any host setup. Unlike `--help`, I make it require that it is the only argument. A stray design file next to it would suggest a scope the sweep doesn't have.

In the options test I pin down both cases. `--sweep` alone parses with the sweep flag set. `--sweep a.dgn` joins the list of bad command lines, which must fail with a non-empty error. The header comment listing the command lines gets the new form too.